The ocean test files open every function body with the brace on the same line as the signature. That covers free helpers, struct member functions, constructors and each TEST. This does not match the layout wanted for function definitions, where the opening brace goes on its own line. Because of this, the tests read differently from the rest of the code, and any automatic formatting pass churns them. I want the function-definition braces in these test files brought into that style. Nothing else should change, including test behaviour and the brace placement of structs, namespaces and control flow.

In this disturbance test file, each function definition opens its body on the signature line. That includes the `Sea` constructor with its member-initialiser list, `Sea::world`, `Path::block`, `Stone::block`, the free helper `stone`, and every `TEST(Disturbance, ...)`. Other braces already follow a different convention. `struct Sea {`, `struct Path {` and `struct Stone {` keep theirs on the line, `namespace` blocks do too, and loops such as `for (double t : {0.05, 1.0, 7.37}) {` open in place. The mismatch is therefore narrow: function bodies are the only thing out of step.

The goal is the common split convention. Function definitions get the brace on its own line, and types, namespaces and control statements keep it attached. I apply exactly that rule and no blanket "brace on next line everywhere" rule. Moving loop and struct braces as well would touch far more lines, and it would contradict the layout the rest of the project probably uses for those constructs. I'm treating `TEST(...)` as a function definition because the macro expands to one and reads like one. The formatter is likely to see it the same way, so hand edits and tool output should agree.

A few shapes need care. The `Sea` constructor has its initialiser list on a continuation line, so the brace must move below `: array(...)`, not sit after it. `Path::block` has a wrapped parameter list, so the brace goes on a fresh line after `double stern = -0.1)`, aligned with the function and not with the parameters. Single-line inline members such as `shown()` and `copy()` stay on one line with their braces attached. Splitting them would bloat the struct for no reading benefit, and short-function rules usually allow them. Designated-initialiser return statements and the `Stone{...}` aggregate inside `stone` are braced initialisers, not bodies, so they are left alone.

The same treatment has to reach the sibling test files so the suite is uniform. That means the spectral-transform tests (`backends`, `name`, `random_real_spectrum`, `as_complex` and their TESTs), the displacement tests with `placement_record`, the ocean-data and key-frame tests, the random-generator tests, and the ripple tests with `reference_profile`. Other test or source files may still carry the old form, and they need a look before I call the sweep complete. If the repository has a formatter configuration, it probably also needs to state the function-brace rule explicitly, so the layout doesn't drift back. I'd check that rather than assume.

This is whitespace only, so no assertion, tolerance or test name changes. The risk is an accidental edit inside a body while moving braces. I keep each move to splitting one line and re-indent nothing else. The multi-line signatures are where a stray token could land on the wrong side of the brace, so those get the closest look.

No new test is called for. What has to hold is that the suite compiles and every existing test keeps its name and verdict. The disturbance tests cover corner placement, the symplectic recurrence, interpolation, boat bumps, ripple changes, many sources with ids, key-frame copying, bad inputs and refused allocations, and all of them should pass unchanged. A useful extra check is that running the project formatter over the edited files leaves them untouched. That confirms the hand layout matches the configured rule.